The window's start on the screen is fragile. Its frame is guessed as a bare 30-pixel title bar, and it is checked only right after the first show and once more a fraction of a second later. A window manager that frames the window late, or places it partly off the free area, leaves it hanging off the screen. Within the first seconds the window should be brought back wholly onto the screen, keeping any size the user has given it. After that, it should stay wherever it is put.

Two smaller faults need fixing too. Ctrl+E ("Einpassen") does nothing useful while a text field has focus, because the field jumps to the end of its line instead. The full-screen tick also stays wrong when full screen is ended some other way than through the menu.

Today Tfsortier handles its own placement. In the constructor PlaceOnScreen resizes the window to sizeHint and asks StartGeometry in clientarea for a centred place, using FrameGuess, a 30-pixel top margin and nothing on the sides. On the first showEvent, KeepOnScreen is queued twice, at 0 ms and at FrameKnownMs (300 ms). If the frame, plus one spare pixel per side, sticks out of the available geometry, KeepOnScreen recomputes a centred StartGeometry from the real margins. Nothing watches after that. A window manager that frames the window later than 300 ms, or moves it after that, is never corrected. The test copes with this by sleeping 400 ms in WaitForTheFrameCheck, which is a guess on top of a guess.

The cause is a one-off timer standing in for an event. I do not want to lengthen the delay, because that only moves the race. Instead I pull the whole job out of the window and out of clientarea into its own object, ScreenPlacement, created with the window as parent. It sets the start geometry. During the first seconds it reacts to moves and resizes of the framed window, pushing the window back onto the screen whenever the frame leaves the free area. Then it stops, so the window stays wherever the user drags it. StartGeometry and the FrameGuess/FrameKnownMs constants move with it, and clientarea's comments drop the screen part. For tests, ScreenPlacement gets a Settle() that ends the watching period at once. WaitForTheFrameCheck then finds the object and calls it instead of sleeping. The frame guess also grows a little, probably with thin side borders, so the default-size check in startsWhollyOnTheScreen has to ask for more room: 36 pixels on top of the bars instead of 30, and 1008 + 4 in width.

There are edge cases. When bringing the window back I keep its current size wherever that fits, and do not re-centre to the start size, because a size the user set must survive. Maximised and full-screen windows are left alone, as KeepOnScreen already does. The half-pixel loss on frames with an odd number of device pixels still needs the one-pixel spare.

The test movedOffTheScreenWhileFramedComesBack pins this down. It resizes to a size the screen can hold, moves the window near the bottom-right corner, and expects the frame to come wholly inside with the size unchanged. After Settle, a move that puts the window partly off to the right must stay where it was put.

Ctrl+E is separate. A QLineEdit consumes Ctrl+E as end-of-line before the window's shortcut sees it. FitActions gets an eventFilter on the window's fields that turns Ctrl+E into fitting. The End key still goes to the end of the line. The test fitKeyWorksInTheFields focuses E7, E5, E8 and LB7 in turn, resets with S46C, presses Ctrl+E, and expects the zoom of 11 clicks out that frames the start spiral. I still need to check whether LB7 needs the filter at all or simply passes.

Finally, the full-screen tick is set only by its own toggle. FitActions should follow the window's state changes, so that showFullScreen and showNormal called from elsewhere tick and untick it. maximiseAndFullScreen gains those two steps, using QTRY_VERIFY because the state change may arrive asynchronously.